Every event fired to the sinks allocates a heap block just to hold its argument array, on top of the strings it carries. Events arrive constantly, once or more per incoming frame, so this per-event allocation is a steady cost on a hot path. For the usual argument counts, the argument array should not need an allocation of its own; only the text values should allocate. Behaviour must stay the same: arguments in dispatch order (last argument first), the same count, and everything released afterwards, including when building fails partway.

Today `EventArguments::build` calls `values_.assign(values.size(), VARIANT{})` on a `std::vector<VARIANT>`. It then runs `VariantInit` on each slot and fills it in reverse, so the last argument sits at index 0. The destructor calls `VariantClear` on every element, and `params()` hands out the vector's data and size. The vector allocates once for every event, and that is the cost I want gone.

I'll give the class inline room for the common case: a `std::array<VARIANT, 32>` with a data pointer aimed at it. A vector is used only when an event has more than 32 values. Reusing one vector across events would look simpler. But the object is probably built fresh for each fire, so a member vector would not persist, and a shared or thread-local buffer would have to cope with reentrant firing. Because the inline array is left uninitialised, I'll keep a `count_` of the slots that have been set. I bump it as each slot gets its `vt` set to `VT_EMPTY` and before `put` runs. If `put` fails halfway and returns `E_OUTOFMEMORY`, the destructor and `params()` then see only initialised entries. The destructor will clear only `VT_BSTR` entries. That relies on `put` never producing another owning type, such as an interface, array or by-reference value, so I need to check every branch of `put` before trusting it. Since `data_` points into the object itself, the object must never be copied or moved. As a local inside the fire path that should hold, but a deleted copy would make it explicit.

Tests should pin down four things. Dispatch order must be reversed, with the last argument at index 0. The count in `DISPPARAMS` must be right. An event with more than 32 values must use the spill path. A failure partway through must release exactly the texts already placed.